Several of the generated looping sounds click every time they wrap around. The noise in the engine, wind and rumble loops jumps at the seam. Rain and hail have no seam treatment at all. The blade loop steps at the start of each pass. The engine starter sound is a one-off rising sweep, so it sounds wrong when it is repeated for as long as the starter turns. Every loop should play back continuously with no audible click, and the starter sound should be a steady whine that can repeat for any length of time.

Right now `loop` renders exactly `n` samples, a whole number of `base_hz` periods, and then cross-fades its last tenth toward the first tenth by pairing each end sample with the start sample at the same offset. That gets the seam wrong. The final sample ends up close to `s[fade-1]`, but on wrap-around it is followed by `s[0]`. For anything built on `noise()` those two have no relation, so every noise-based loop still gets a jump once per cycle. The periodic parts are fine only because `n` is a whole number of periods. RAIN.WAV and HAIL.WAV skip `loop` and return `impacts(2.0, ...)` through `join`, so they get no seam handling at all.

The fix is to flip the direction of the fold. I render the take a bit longer than the loop, `n + fade` samples, and fade the last `fade` samples into the head. Then I cut the result back to `n`. Head sample `i` becomes `take[i]*t + take[n+i]*(1-t)` with `t = i/fade`, so sample 0 is exactly `take[n]`. That is the sample that really followed `take[n-1]` in the original render, so the wrap is continuous by construction. By the end of the fade the head is back to the real take. I'm putting this in a standalone `seamless(take, fade)` so the impact sounds can use it too. Those aren't built from an `f(t)`, so `loop` doesn't fit them. Rain and hail become a 2.2 s take folded by `count(0.2)`, which should give a loop of about the old 2.0 s. I'm also dropping their `join` wrapper. It probably did nothing for a single element, but that's worth checking.

Any stateful lambda, such as a captured `low_pass`, keeps running across the extra `fade` samples. The filtered noise in the tail is therefore the natural continuation of the loop body, which is what the fold needs. Periodic parts at `t` in `[n, n+fade)` repeat those at `[0, fade)` only as closely as the rounding of `n` allows, which is the same accuracy as before.

There is one edge case. When the take is no longer than `2*fade`, `seamless` returns it unchanged rather than folding over itself. From `loop` that can only happen for tiny `n`, since there `fade = n/10`. Rain and hail are well clear of it.

The blade loop has a separate source of clicks that is not about the seam. `exp(-phase*sharpness)` is near zero at the end of a pass and jumps to 1 when `phase` wraps. I'm multiplying it by a linear rise, `min(1, phase/0.04)`, so each pulse swells in over the first 4% of the pass instead of stepping. The starter is also its own case. ENG_START.WAV is currently a 2 s chirp from 200 Hz upward with a fade-in, and repeating it restarts the sweep every time. I'm replacing it with a `loop` of one second at `base_hz` 10: 600 Hz and 1200 Hz partials under a 10 Hz amplitude wobble, plus low-passed noise. All three frequencies are multiples of 10 Hz, so they tile exactly. Whatever plays ENG_START probably needs a look, to make sure it loops the sound for the duration of the start rather than firing it once.

A test should check several things. For each looped sound, the step from the last sample to the first should be no bigger than typical sample-to-sample steps inside the loop. `loop` output length should equal the rounded whole-period `n`, not `n + fade`. `seamless` should shorten a take by exactly `fade`, and should leave takes of `2*fade` or fewer samples unchanged. The first blade pulse sample after each wrap should be near zero.